When a catalogue database is loaded on a workstation where it doesn't exist yet, the load should create the catalogue rather than fail. That applies both to a file database kept in a fresh directory and to a server database whose catalogue is named after the main database. Once it is created, the book-info table should be usable: records written to it must be findable by ISBN through the spider. Setting up the table a second time must leave existing data alone. New workstations should not need any manual catalogue setup.

Today catalogue loading assumes the catalogue database is already there. For file databases the catalogue is tempdbs.DB next to the main file, and an existing test checks that. A brand-new workstation has no catalogue yet, so the load path needs a way to open the catalogue or create it when missing. It then has to create the book-info table without wiping a table that already exists. I want CatalogueDatabase::openOrCreate to take the connect params plus the existing main connection. With the main connection it can issue CREATE DATABASE on a server backend. For a file backend, opening the file is probably enough to create it. createBookInfo needs to be idempotent, and addRecords should return how many rows it wrote.

The test should use a path that cannot already exist. For the file kind that is a "new" subdirectory under the temp path, which the test creates itself with mkpath. It only creates the directory, not the file, so the catalogue file is still missing. For server kinds it uses the main database name with "_cat" appended. The test creates the catalogue and adds one Resource whose ISBN-10 is 7-5037-1744-0. It then calls createBookInfo again to make sure the row survives. After that a separate SQLServerSpider searches sfStandardNumber with the ISBN-13 form 9787503717444. That pins down that stored numbers are normalised, or at least matched across formats. It also checks the title and the Currency price come back intact, which covers the unicode title and the price conversion.

The writing connection is scoped in a block so it closes before the spider opens its own connection. On server backends I drop the "_cat" database with FORCE at the end, so reruns start clean and leftover sessions don't block the drop. I'm also rewrapping one long line in the existing tempdbs.DB test for formatting only.